Rescanning a large font library where nothing has changed is slow. For each walked file, the scan stats it a second time just to read its modification time, although the walk has already looked at it. Comparing against the stored times also takes more time than it should, and with tens of thousands of files the cost adds up. An unchanged rescan should cost about one look per file, and large folders should not be looked at strictly one entry after another.

Today the walk stats every entry through look_at in turn, then hands back bare paths as std::filesystem::path. After that, select_changed_files calls file_mtime on each path, which is a second stat, and finds each one in a std::map keyed by path_text. On a rescan of a library of 50,000 unchanged files, these stats and map lookups are nearly all the work. The FileStat from the walk already has the mtime, so I want the walk to record it next to each path. It should be clamped the way file_mtime clamps it, with negative values becoming 0. Then the selection can compare against that value without calling file_mtime again.

I also want to keep the paths as std::string, so no fs::path is built for each file. Stored times should come back from a single query into an unordered_map sized from a count. A file with several faces has one row per face, so only the first row for each path should count. If the query fails, the map comes back empty and every file then counts as new, which is a safe result. Only a root folder's own name can fail UTF-8 validation, so the stored text only needs replacing in that case. Everywhere else the walked string can be used as it is. Inside walk_folder, once a folder has 64 or more entries, the stats should run in parallel on tbb. Entries are still handled in order afterwards. When the root fails, mtimes must be cleared together with files. walk_font_files should still return paths.

The test should check that every mtime from the walk matches file_mtime, including a file dated before 1970 whose time is recorded as 0. It should also check that only the new and touched files are selected. The result needs sorting first, because the walk order is no longer passed in by the test.